The engine's idea of what it is doing is scattered across loose flags: a busy counter, a pending device change, handshake and upload booleans, a deferred-click list, and the Start button's Tag doubling as "upload running". These can disagree, and that makes re-entry bugs easy to write. I want one coherent activity state that every caller queries, including the window's close check and the tests.

Right now HidCtlDeviceChange defers itself by checking BusyDepth > 0 and setting DeviceChangePending. HidCtlRemoval decides whether an upload owns the connection by reading ButtonStartBootloader.Tag == 0, so a UI caption struct is carrying engine state. UploadRunning already wraps that same Tag test, and the upload handler also sets and clears Tag and UploadHandlerActive by hand. The window's EngineBusy has to OR four separate conditions together. I am moving all of this into one activity state object. It holds the busy depth, a current activity (Idle, Uploading, UploadEnding), the pending device change and the deferred clicks. TButton then loses Tag.

In this file, the deferral check becomes Busy(), and the pending flag is set and cleared through activity_. The removal path asks !UploadRunning() instead of reading the Tag. A stop request now sets UploadEnding rather than zeroing Tag, so UploadRunning() turns false at that point, same as before. A removal during the ending phase therefore still disconnects at once, and I keep that behaviour. Tests should check that after a run, including an error run, Current() is Idle and Busy() is false. A Start click that comes in during an information exchange should still be deferred and then run.